Several commands re-read a table's file before they go on, and each one says "another program changed this" in its own copy of the same two lines. This file keeps a private helper for it, and the switchboards send and the warehouse print have their own copies. A change to how the news is told would have to be made in every copy. One shared behaviour is wanted, so that every command tells the change the same way.

Right now `readRegisterAnew` in this file calls `jobRegister.reloadQuietlyIfChanged()`. When that reports a change, it shows `changedByOtherProgramReport()` through `ErrorBox::show`. It runs twice in `SendJobMaterialsList`: before the first `moveToJob`, and again after the question, before the status goes to the job's row. `SwitchboardsWindow::readDescriptionForSend` and `WarehouseWindow::print` have the same two lines inline. ErrorBox is already the one place that shows errors that end a user's action, so I'm putting `readAnewAndTellChange(QWidget*, DbfTable&)` there. It returns true when the file had changed. Its header needs only a forward declaration of DbfTable, and the .cpp includes store/DbfTable.h. A free function there fits the error box's role better than a DbfTable member would, because the table shouldn't know about widgets.

The behaviour stays the same. A file that can't be read still throws out of `reloadQuietlyIfChanged`, presumably as its AppError, and ends the send with its own message rather than "row not found". An unchanged file shows nothing. The comment on the local helper moves to the first call site, and the helper itself goes. The callers ignore the return value, so nothing else changes in their flow. A test should cover three cases: an unchanged table gives false and no box; a table changed by another program gives true and one box with the report; an unreadable file still propagates its error. It should also confirm that the send still moves to the job's row on each re-read.